After a forward run there is no way to save the computed data in a format another program can read. Users want a File menu command to export the data, choose the target format and noise level, and write the file beside the model. The command should only be offered once a run has finished and the model is saved.

This resource header holds the dialog template IDs (the last is IDD_EXAGGERATION = 138) and the command IDs (the last is ID_EDIT_MODEL_PROPERTIES = 32795). Export needs two new values. One is IDD_EXPORT = 139 for the dialog template. The other is ID_FILE_EXPORT_DATA = 32796, which takes the next free number, just before the zoom block that starts at 32810. The document maps that command to OnExportData and OnUpdateExportData. The update handler enables it only when the document is unmodified and m_bForwardDone is set. The handler proposes a default path, refuses the model file itself, checks the path through CheckExportPath, and asks before replacing an existing file.

Keeping the numbering contiguous avoids clashes with the exaggeration range. The .rc file probably needs the menu item and dialog template, and IDC_EXPORT_* controls need defining somewhere, probably here too. The test should pin several things. The command starts disabled before a run. The R2 protocol output is exact. Answering no leaves the existing file untouched. Naming obs_dc.dat is rejected with the exact message.